Several single-statement `if` and `for` bodies in the file-helper code are written without braces, such as the early returns, `continue`s and `break`s in `CreateTemporary`, `ReadWholeFile` and `WriteFileReplacing`. The socket server code has the same habit. This is inconsistent, and it is easy to break when someone later adds a second statement under one of them. Every such body should be braced, with no change in behaviour.

The file helpers rely on short guard clauses with unbraced bodies. `CreateTemporary` returns when `fd >= 0 || errno != EEXIST`. `ReadWholeFile` continues on `EINTR`, breaks on a zero-length read, and trims `data` to `maxBytes + 1` when it grows past that. `WriteFileReplacing` retries on an interrupted write. Each of these is correct today. The risk is future edits: someone could add a log line or a cleanup call under one of these conditions and silently pull it out of the branch. The style fix is to put braces around every such body. I am not folding the conditions together or reorganising the loops. Any restructuring would make it harder to check that nothing changed, and `errno` must still be read right after the failing call, before anything else can overwrite it.

The same treatment goes to the server code. There, `Close`, `Accept`, `Receive`, `Flush`, `Bind` and `SocketIsLive` have the same unbraced returns, continues and loop bodies, and they are reformatted in the same pass so the style stays uniform. Other sources probably deserve a look for leftovers. The compiled behaviour should be identical, so there are no new tests to write. The existing read/write and server tests passing unchanged is the check, and a formatter rule that enforces braces would keep the pattern from coming back.